Several UI-facing entry points assume they run on the main thread but never check. When one is called from a background thread, state gets mutated without any warning and bugs show up far from the call. We want these entry points to flag off-main-thread calls at the point of entry, starting with InformationRootViewController::scrollPastLastPage and LoginViewController::login.

Right now InformationRootViewController::scrollPastLastPage locks the delegate and calls informationRootViewControllerDidScrollToNext, and LoginViewController::login locks the phone and password fields. Neither one checks which thread it is on. A caller on a background thread would touch UI state and the delegate with nothing to catch it. The same gap exists across controls, uikit and studio classes, so I am applying one shared check everywhere. I use the existing main-thread assertion header, placing NS_ASSERT_MAIN_THREAD() as the first statement of each void function. This is better than adding one-off thread checks in each place, because the behaviour stays uniform and the macro can decide how to report.

Where a function returns a value, such as stateLabel, the OR variant with a fallback return fits better. Both functions here return void, so the plain form is enough. The header include has to be added alongside. A test should call login and scrollPastLastPage from a background thread and expect the assertion to fire. It should also confirm that main-thread calls behave exactly as before.